When programming a unit fails, the status line today always says "Verify error !", even when nothing was compared: for example, the unit went silent while blocks were being written. A unit that stops answering after a verified programming, while it is storing, gives no clear result. Each failure should say what actually went wrong, so that users and service staff can tell a failed write from a failed comparison or an interrupted store.

In resultText, the non-mismatch failure branch handles Operation::Verify and Operation::Program with two adjacent case labels that share one return. Both return kMsgVerifyError in red. So a Program result that fails with UnitSilent while still in Stage::Programming shows "Verify error !". That is misleading. Only the read-back stage compares anything. I'll split the Program case. It keeps kMsgVerifyError when r.stage is Stage::Verifying and otherwise uses a new "Program device: error !" text in English, German and Czech. I'll key this on the stage and not the cause, because the same cause can come up in either stage. The Cause::Mismatch branch already picks its text by stage, so this follows the same pattern.

The supervisor is getting a new cause, Cause::StoppedWhileStoring, with Stage::Saving. It is raised when a verified programming is still pending and the unit stops answering or the port is lost. resultText needs its own case for it: a red "The unit stopped answering while storing !" message. Without that case it would probably fall through to whatever the switch does for unlisted causes. The tests should pin down three things. A silent unit during Stage::Programming shows "Program device: error !" and not "Verify error !", and the status and bar stay red. A unit that goes silent during saving ends with StoppedWhileStoring within a bounded time. And that case shows the storing message, not "Program device: OK".